The layout of each outcome statistic in the model file lives only in the file-writing code, inside the file's own per-type adapters. Each adapter keeps the number count and its own write and read routines. So the statistic types don't say how they flatten to numbers, and any other code that wants the same flat form has to copy the mapping. I want each statistic type to own its flat numeric form: the count of numbers, and the conversion both ways. The file code should then only say where the numbers go and how they are typed. The file's contents must not change.

Today `StatsInFile<BinaryStats>` and `StatsInFile<RealStats>` each carry six things: the member name, the word used in damage messages, `kNumbers`, a `write` that emits the numbers straight to the `JsonWriter`, a `from` that builds a statistic back from a run of doubles, and `counts_only()`. `counts_only()` is a function that tells the reader whether every number is a count. Writing and reading agree only because both sit side by side in the same specialization. The statistic types themselves know nothing about the flat form, even though `RealStats` decides what "sum" and "sum of squares" mean, and how `CompensatedSum` collapses to one rounded value.

I move the numbers into the statistic types. `BinaryStats` and `RealStats` each get a static `kNumbers`, a `to_numbers(double*)` and a static `from_numbers(const double*)`. The bodies match what `from` does now, and `to_numbers` fills in the same values that `write` emits: n and y, or n, sum.value() and sum_sq.value(). `StatsInFile` then shrinks to the file-only facts: `kMember`, `kWord`, and `counts_only()` turned into a `constexpr bool kCountsOnly`. I could have kept a per-type `write` in the file and only moved `from`, but then the layout would still be split across two places. The aim is one owner for it.

Writing becomes generic. `write_node_stats` fills a stack array of `Stats::kNumbers` doubles per group, then emits each one as an integer or as a float. The rule is the one the reader already uses: position 0 is always a count, and every position is a count when `kCountsOnly`. So binary groups come out as two `value_i64`, and real groups as one `value_i64` and two `value_f64`, the same as before. The round trip through double is exact for n and y, because they are 32-bit counts. The cast back to `std::int64_t` leaves the written integer unchanged. The file's text should therefore be byte-for-byte what it was.

On the reading side, `read_node_numbers` swaps `File::counts_only()` and `File::kNumbers` for `File::kCountsOnly` and `Stats::kNumbers`. That code probably has a `Stats` template parameter next to `File`, and I need to check that it is in scope there. `node_stats_of` uses `Stats::kNumbers` to work out the width from the leaf's `prob.size() + 1` groups, and to slice the numbers. It also calls `Stats::from_numbers` in place of `File::from`. The validation stays as it is: negative counts and non-numbers are still refused, and the width check against `nodes.stored()` still applies.

One edge is the comment on `RealStats`: the sums are rounded once, going from a compensated sum to a single double. Reading them back with `CompensatedSum::of` gives a sum with no pending compensation. That is the behaviour now, and it belongs with the type. I also gather the duplicated `text_of` helper from two test files into the shared test header, next to `trained_forest`. It needs the output-sink and forest-model-file includes there.

The tests should pin down that a trained forest written, read back and written again gives identical text, for both a binary and a real outcome. Comparing with `text_of` is the natural way to do that. They should also pin down that real-outcome node statistics still show n as an integer and the sums as floats, so that older files keep loading. A direct check that `from_numbers(to_numbers(g))` reproduces n, y, sum and sum_sq for each type would catch any drift in the layout.